The Ohm's-law calculator still fills and empties its two result labels by hand: a private clear routine, a shared mask constant, and an inline choice between the size and reading formatters. The other calculators now declare their result lines in one place, with each line's text and number style written down and clearing handled the same way. This window should match them. It should still show a resistance as a part to fit and volts, amperes and watts as readings however small, and it should still empty both results when either input is edited or the case changes.

Today the window keeps a namespace-level `resultMask` of "#,##0.###". A `clearResults` method blanks `lblinput[4]` and `lblinput[5]`, and it runs from an `onChange` on `txtinput1` and `txtinput2` and from `Option1_Click`. In `cmdcalcola_Click`, once the case is chosen, a small lambda picks `formatSizeMask` when the value is the resistance and `formatReadingMaskAnyDepth` otherwise. The two texts are then set straight onto the labels. All of this works, but the knowledge of what each label can show is spread over three places and lives only in code paths. The shared result mechanism cannot see it, and tests cannot ask what it is.

I am moving it into a static `ResultRow` table declared in the constructor. Each label has two possibilities: a reading, or a resistance. So I give `lblinput_4` and `lblinput_5` two rows each. The default row, keyed by the label name, uses `figure::reading(mask)`. A second row, keyed "ohms4" or "ohms5", uses `figure::size(mask)`. The mask string stays "#,##0.###", now local and `constexpr`, so the visible format should not drift. The explanatory comment moves up next to the table, because that is where the reading-versus-size decision now lives. I also want its S9 example to state the reading the way the reading figure renders it.

I considered a single row per label with the formatter chosen at write time, which is what the old lambda does. But then the declaration would not say that a resistance can appear there, and the other windows already use keyed alternate rows for exactly this case: the wavelength rows for alternating current and the `dbmOfDbw`-style keys for dBW. So in `cmdcalcola_Click` I ask `resistanceAmongUnknowns` which unknown is the resistance. I write `r.first` under "ohms4" or "lblinput_4", and `r.second` under "ohms5" or "lblinput_5". When `chosen` is negative nothing is written, as before, and the refusal path for a non-computed verdict is unchanged.

Clearing goes to the shared mechanism. `declareResults(resultRows).clearedBy({txtinput1, txtinput2})` replaces the hand-wired `onChange`, and `Option1_Click` calls `results().clear()`. With that, `clearResults` and `resultMask` go away, and the header declaration of `clearResults` probably needs removing too; I'll check. The `declareResults` call has to come after the text fields exist, because it is handed them. That is why it sits after the `makeField` calls and before the click wiring. The labels are still reached as `lblinput[2]` and `lblinput[3]` for show and hide, so those members stay.

A test should go through each case and check that the resistance lands in the size row of the correct label while the other unknown lands in its reading row. For instance, a case where the second unknown is resistance must use "ohms5" and leave label 4 as a reading. It should also confirm that a tiny power, such as the 50 µV across 50 Ω example, shows digits rather than zero. Typing in either field, or clicking another option, should empty both result labels. Finally, a missing-data refusal should leave the results empty.